Every processed block makes the spectrum analyser move the whole spectrum history, ten spectra, just to put one new spectrum at the front. That is a lot of copying on a path that runs for every block, only to keep the order. A new spectrum should take the place of the oldest one without moving the other nine. Nothing outside should change: the history a caller reads must still list the ten spectra newest first, and the aggregated spectrum must come out the same. After a reset, the analyser must again start from an empty history.

Today ProcessBlock calls ShiftIn(m_vSpectrumHistory, m_vPower.data(), kFftSize) once the FFT power is ready. I take ShiftIn to move the existing history back by one spectrum and write the new power at the front. UpdateSpectrum then reads slots 0 to kAggregateSpectra - 1 as the newest spectra, and SpectrumHistory() hands out the array as it lies. Order is kept by physically moving nine spectra per block, and that copying is what I want to get rid of.

I'll turn m_vSpectrumHistory into a ring with an index m_nSpectrumNewest. Each block moves the index back by one, modulo kHistoryBlocks, and copies the power into that slot, which held the oldest spectrum. The spectrum before it then sits in the next slot, so "s-th newest" is slot (m_nSpectrumNewest + s) % kHistoryBlocks. UpdateSpectrum uses that same mapping in its min/max loop, so the aggregation reads the same spectra as before. This relies on kAggregateSpectra not being larger than kHistoryBlocks, which I should probably check. ResetAnalysis zeroes the history and also sets the index back to 0, so a reset leaves the ring in a known state.

SpectrumHistory() is the awkward part. It is const and returns a contiguous span in newest-first order. The easy option is to return the raw ring, but that would quietly change the order every caller sees. So I'll build an ordered copy on each call into a mutable buffer that is allocated on the first call. An analyser that never calls the accessor never pays for the buffer, and the copying moves from every block to each call. The declaration moves out of line and gets a comment saying the order is newest first. Two consequences need noting: the span stays valid only until the next call, and two threads calling it at once would both write the shared buffer. Callers probably use it only for inspection, but that still needs a look.

A test should feed more than ten blocks, each with a different power, and check three things: SpectrumHistory() lists them newest first after the ring wraps, the Spectrum() output matches the old shift-based order, and after ResetAnalysis the history is zero and the next block lands at the front.